Two small costs in the OS helpers show up on every run of the companion. Durable writes go through the stdio stream, so each payload is copied into the stream's buffer and broken into several system calls before it is flushed and synced. Finding the regional decimal sign always loads the user's numeric locale, even when the environment names the plain C or POSIX locale. That is the usual setting on build machines and services, and its decimal sign is known to be a point. Both paths should do less work, with the same results and the same error reporting.

Today `writeDurably` calls `std::fwrite` for the whole string, then `std::fflush`, then `fsync` on the descriptor. A pipe or special device that reports EINVAL from `fsync` is tolerated. For a large payload the stream buffer only adds a copy and splits the data into more `write` calls. So I'll flush first, so that anything already buffered on the stream reaches the file before my bytes and the order stays right. Then I write directly to `fileno(file)` in a loop. The loop has to handle partial writes by advancing `done`. It retries on EINTR. A zero-byte write is turned into an error with errno set to EIO, so the caller doesn't spin forever or see a stale errno. An empty string skips the loop and just flushes and syncs, which matches the old behaviour of skipping `fwrite` when the string is empty. Mixing stdio and raw writes is only safe because of the flush before the writes; after them nothing is left in the buffer.

`regionalDecimalSign` always calls `newlocale(LC_NUMERIC_MASK, "", …)`. I'll resolve the name the C library would use for that category: the first non-empty value among LC_ALL, LC_NUMERIC and LANG, with "C" when none is set. If it is "C", "POSIX" or starts with "C." (for example C.UTF-8), I return '.' straight away. Any other name still takes the existing `newlocale` path. I'm reimplementing the precedence in my own code instead of querying the library, because querying means the load I want to avoid.

Tests should cover a payload larger than a stream buffer, checking the file contents match exactly, plus an empty payload. For the decimal sign, LC_ALL=C should give '.' even when LANG names a comma locale. An empty LC_ALL should fall through to LC_NUMERIC. A comma locale, where one is installed, should still give ','.